The run test for given alleles only covers SNPs. A planted 5% site, an unsupported A>G SNP and a LowQual record are checked, but nothing shows that a given insertion or deletion that no read carries gets spliced into the haplotypes and reported. Indels are where splicing into assembled haplotypes is most likely to go wrong. I want the test to also give an insertion and a deletion at quiet positions, built from the reference bases there. Each should be emitted with the right ALT and zero tumour ALT support, with and without --given_include_all.

Today GivenAllelesBesideTheAssembledOnes writes a given VCF with three records: the planted T>A at 62942, an A>G at 63500 that no read carries, and a G>T at 63768 with FILTER LowQual. It checks which positions appear in the output, with and without --given_include_all. Only 63500 has its ALT and its tumour AD checked, to confirm every tumour read supports REF. All three records are single-base substitutions. So the splicing of given alleles into assembled haplotypes, now done through the assembly flavour's spliceGiven hook, is never exercised with a length change. An off-by-one in the anchor base or in the REF span of a deletion would go unnoticed.

I'll add an insertion and a deletion at positions no read supports, between the planted site and 63500: an insertion at 63300 and a 3-base deletion at 63400. The REF bases must match the reference, or the record is malformed and any failure would be ambiguous. Rather than hardcode bases I would have to look up by hand, I'll read them from kRef with samtools faidx through testutil::quietTool. I'll drop the header line and strip newlines so the result is one string. The insertion keeps its anchor base and appends "AG". The deletion uses the four bases at 63400-63403 as REF and the first of them as ALT. An ASSERT that the deleted string has length 4 guards against faidx returning something unexpected. Otherwise the later checks would fail with confusing messages.

Both new records are PASS. They belong in the present set in both cases, while 63768 stays absent without --given_include_all and present with it. I should confirm that 63300 and 63400 really carry no variant reads in the test data, and that they fall inside regions the caller visits. The expectation that no read carries them rests on their being arbitrary quiet sites, which probably holds but deserves a look at the pileup.

The single 63500 check becomes a loop over a map from position to expected ALT: anchor+"AG" at 63300, the first deleted base at 63400, and "G" at 63500. Each checks column 4 and the second AD value in the tumour sample column, streaming the position into the failure message so a failure names its site. Skipping positions absent from the records keeps the presence checks as the only source of truth about which sites appear. It also avoids a crash from at() on a missing key.

Reading bases from the reference inside the test costs a samtools call. It keeps the test correct if the reference fixture is ever regenerated, and the other traces in this suite already shell out to samtools, so it adds no new dependency. The test should pin down three things: that both indels are emitted at their own positions, that their ALT strings are exactly as given, and that the tumour ALT depth is zero.